Today the only way to correct an input of a pipe-sizing project, such as one section's length, is to type the whole project again. I want a "Projekt bearbeiten…" entry in the menus of both work forms. It should open an editor over the current project, and the forms behind it should follow each change at once. The editor should keep an undo history of edits. That history has to end when another project is opened or new work is started, so an undo never reaches into a different project.

The Program class wires the forms to the project session. It builds frmHaupt_, frmRohrDm_ and session_, and it passes every workflow-services call on: openProject unloads the catalogues and lets the session open a file, stepCompleted goes straight to session_.stepCompleted, and startNewWork restarts the circuit. Nothing owns an editor, and the services interface has no editProject to implement. I add an editor form as a member. It needs the session, because the session's new showEditedWork and redrawListings are how the forms get redrawn, so it has to be constructed after session_. I put it right after session_, in both the header and the initializer list, and register it with add() using an editor layout like the other forms.

The subtle part is the history. When a form step completes, the document may have changed under the editor, so stepCompleted first tells the editor through formStepCompleted and only then lets the session update captions. startNewWork forgets the history without conditions. openProject only forgets it when the document really changes: I copy state_.document before session_.open and compare afterwards. The user may cancel the file dialog, and a cancelled open should not throw away the edits they can still undo. editProject ignores its owner and just calls edit() on the editor. The menu entry is disabled at design time and enabled elsewhere.

A test should build the session and editor in a harness that forwards steps the same way. It should change one section length in the editor and check that the tree text, the undo caption and the remaining-stage listing update at once. The result should equal the same project typed fresh with the new input.